The diff output allocates two fresh index vectors every time it aligns a changed region. Long inputs with many hunks pay for repeated heap allocation. Alignment should reuse storage across calls, as the sink already does for its other per-line buffers, and the output should stay identical.

Right now `diff_sink::align` builds an LCS table, then walks the two ranges. It collects indices of removed and added lines into local `std::vector<size_t>` values, reserved to `m` and `n`. The `flush` lambda emits them, removed first, between common lines. So each call to `align` allocates two vectors and frees them on return. The class already keeps `old_lines_`, `new_lines_` and `longest_` as members, which keeps their capacity, so these two vectors are the odd ones out.

I'll add `removed_` and `added_` as members of `diff_sink`. In `align` I bind references named `removed` and `added` to them, so `flush` and the walk stay as they are. I clear both on entry instead of reserving, because capacity grows as needed and then carries over to later calls. Clearing at the start matters: without it, leftover indices from an earlier region would be emitted again. I still need to check whether `flush` clears the vectors after each batch, and whether `align` is ever re-entered while these vectors are live. A test should diff input with several separate hunks and check the output is byte-identical to what it is today, with no repeated or stray lines.